A disassembly listing of a large range silently stops at the per-block size limit. The caller then can't tell a finished listing from one that was cut short. Whoever asked for the listing needs to know when the end address wasn't reached and more remains to list.

Today WriteDisassemblyListing fills one block until it hits kListingLimit, reaches `end`, or the cursor wraps past FFFFh. It writes the closing line end, sets m.DisassemblyStart to the cursor, and returns only whether AppendToFile succeeded. The bool merges two separate facts. A write can succeed while the range is still unfinished, and nothing says so except a comparison the caller would have to redo. Rather than have callers compare DisassemblyStart with `end`, which the wrap case would fool, I'll return a small ListingOutcome holding Written and StoppedAtLimit.

The cut is exactly `cursor < end && !wrapped` once the loop exits. A wrapped cursor counts as having reached the end, and start == end lists one instruction and isn't cut. Both overloads change their return type, so every caller of the old bool needs a look, probably a GUI path that should offer to continue. The tests should check that the full-range case sets StoppedAtLimit, that single-instruction and wrap-to-FFFF cases do not, and that an unwritable path still reports Written false.